When a line is saved on the stock-adjustment bill, the batch it leaves from is not checked again. Another clerk may have deleted that batch from the out-warehouse, or taken from it, since the quantity step. The line is then stored anyway. The save should refuse a line whose batch is gone. For a batch that no longer covers the line, it should ask again as the quantity step does. A refused or declined line should leave the batch to be chosen again.

Today StoreEntryRow handles the outcomes that StoreLine returns: an accepted shortage is retried, and HeldByApproval is reported. StoreLine weighs the stock again but not the batch, so a batch that is gone or short slips through. I am adding a batch re-check in StoreLine that returns BatchGone or BatchShortToAccept. The form then reacts to these. For a gone batch it shows a "批号[...]已不存在" box. For a short batch it asks the same Y/N question the quantity step asks. On Yes it marks the batch shortAccepted, sets batchShortAccepted on the line and calls StoreEntryRow again. Retrying this way mirrors the existing shortageAccepted path.

If the batch is gone, or the clerk answers No, the form resets entry_.batch, calls ShowBatch and sets focus on TxtSl, so a batch is chosen again. I won't silently drop the batch. A clerk who already accepted the shortage at entry should not be asked twice. So the quantity step must record shortAccepted, including for stock that is already negative, and that flag must reach the save as batchShortAccepted. A test should cover a batch reduced meanwhile with No answered, and a batch deleted meanwhile. In both cases nothing is written and no batch is left, and the boxes shown should be the question followed by the gone message.